During a quiz there is no keyboard shortcut to take back the answer just given. A mistaken keypress stays counted. Ctrl+Z should undo the last answer while that is still possible. Shift+Ctrl+Z, Alt+Z and a bare Z must keep doing nothing, so that typing or other shortcuts never undo an answer by accident.

cQuiz::AzioneTasto turns a key and its modifiers into a quiz action. Today Qt::Key_Z has no case of its own and falls into the default branch, so it returns kTastoNessuno whatever the modifiers are. I will add a Key_Z case that returns a new undo action only when the modifiers, masked to Shift, Control, Alt and Meta, are exactly ControlModifier. This follows the existing branch that checks Shift/Control/Alt before returning kTastoRispDopo, but here the test is for an exact match, not for the absence of modifiers. Masking has a side effect I want: KeypadModifier falls outside the mask, so a Ctrl+Z event that carries the keypad flag still counts. Ctrl+Shift+Z (often redo), Alt+Z and a bare Z stay at kTastoNessuno.

The parameterised Tasti suite needs new cases. The plain Ctrl+Z case and the Ctrl+Z case with the keypad flag must map to the undo action. Z alone, Ctrl+Shift+Z and Alt+Z must map to nothing. All five cases use 4 for the third field, which is probably the number of answers. The actual undo still has to be handled elsewhere: the quiz logic has to restore the previous question and score, and the main form has to react to the key. The main form also gets an "Annulla risposta" button, which probably does the same undo. Those parts need their own checks.